Opening the Samples folder, and opening web addresses, goes through a platform program started by hand: explorer, open or xdg-open, passed the path as a plain argument. On Linux, xdg-open reads its argument as an address, so a folder whose name holds a # or a % may open the wrong place or fail. Blanks are already covered by a test. The Samples folder, and any link the program opens, should reach the desktop's own handler exactly, whatever characters the folder name holds. The tests should check this for names with blanks and with # and %.

Today the launcher builds an opener name per platform and calls QProcess::startDetached with the path or address as the only argument. The test hook stores whatever program and arguments were started, and the samples test checks that everything after the first element equals the program folder plus "/Samples/". The test passes a bare path, so it cannot tell whether the receiving program reads that path as a file name or as a URL fragment. For xdg-open on Linux a bare string holding # can be taken as the start of a fragment, and % as an escape. A folder named "Tools #2 (100%)" would then be split or decoded wrongly.

The cleaner fix is to stop guessing how each helper parses its argument and hand the desktop a real QUrl through QDesktopServices::openUrl. For a folder that means QUrl::fromLocalFile on the path with native separators turned to forward slashes, so # and % are encoded by Qt and not misread. For OpenUrl the string is already an address, so I build it in StrictMode and keep throwing a RuntimeError when the desktop refuses. Quoting or escaping the argument for each helper would keep three platform branches alive and still depend on how each helper reads its input.

The test hook changes shape with this. It is no longer a program plus a list of arguments but a single URL, so the fixture probably needs to record opened URLs, not started command lines. That means a new member that this test reads as fixture.launches.opened, and the fixture code still needs a look to wire it up. The other test that checked that nothing launched must read the same collection.

In this test I turn the blank-folder boolean into a folder-name column, so one row can cover blanks and another can cover "# and %". For every opened URL I check two things: the scheme is "file", and toLocalFile() gives back exactly the program folder plus "/Samples/". That round trip is what shows the name survived. The trailing slash should come back unchanged. The answer "no" should still open nothing.